Several tests depend on a folder or file that the current user cannot write: the updater's read-only folder check, the mod folder that cannot be removed, and the unwritable settings file. Root writes anywhere, so under root these tests either skip themselves or, in the updater test, carry their own fork, pipe and setuid code. The aim is for each of them to really run, and to check the same thing, whether the suite runs as root or as an ordinary user.

Today `AFolderTheUserCannotWriteIsRefused` branches on `geteuid()`. As an ordinary user it calls `updater.install` directly. As root it opens `temp_root_.path` to 0755, forks, drops the child to 65534 with `setgid` and `setuid`, sends the failure text back through a pipe, and the parent compares it after `waitpid`. That is about twenty lines of process plumbing inside one test. The folder-actions test and the settings test need the same thing, but they simply skip under root. Copying the fork block into each of them is the obvious next step, but it is poor: it triples the plumbing and every copy needs its own error channel. I'd rather have one shared helper, `orven::test::as_ordinary_user(root, fn)`, in support/ordinary_user.hpp. It takes the temp root and a body. It runs the body in place when the user is already ordinary, and as root it runs it in an unprivileged child.

The updater test then passes `temp_root_.path` and keeps its `EXPECT_EQ` on the exact message inside the body. For that to work, the helper probably has to report gtest failures from the child back to the parent, and fail clearly if the privilege drop fails. `<sys/wait.h>` is no longer needed here. The body must not depend on anything the child's writes leave in parent memory. Resetting the permissions and `expect_untouched` stay outside the helper, in the parent.